The test sources don't match the project's automatic formatter. Trailing comments are preceded by two spaces or by padded alignment, and adjacent string literals sit on one line, where the formatter wants them split. Each formatter run therefore churns these files, and the noise hides real changes in review. The tests should be reformatted to what the formatter produces, with no change in behaviour.

In this file, two spots differ from the formatter's output. In the sorted-add test, a trailing comment has two spaces before the slashes. In the non-ASCII case test, the literal for "straße" is written as two adjacent pieces, "stra\xC3\x9F" and "e", on one line, with the comments padded into a column. The formatter wants a single space before a trailing comment and breaks adjacent string literals onto separate lines. That break then shifts where the comments align. The same pattern shows up in the code-page, string, class-registry, colour and text-style tests, so I'm applying the formatter across all of them rather than fixing lines by hand.

The split literal is the only edge case worth checking. "\xC3\x9F" is kept apart from "e" because a hex escape would otherwise swallow the "e" as another hex digit. Putting the pieces on separate lines still concatenates them into the same bytes, so the test data doesn't change. No new test is needed. The existing tests should pass unchanged, and a further formatter run should leave these files untouched.